The form-building helpers sit in libraries that do not fit their role. Form colours are under platform, and form fonts and the notice styling are under toolkit. These should move to the layers that own them: colours go to the desktop layer, and fonts and form styling go to the framework layer. This keeps the layering clean. The forms should look exactly as they do today.

This file builds form controls. Today it gets the colour helpers from platform/FormColours.h and the font helper from toolkit/FormFonts.h. Its setFont wrapper passes the family, point size and bold/italic/underline flags of a FontSpec to toolkit::formFont. The headers are being reorganised: FormColours moves under desktop, and FormFonts, together with its formFont function, moves into the framework namespace. Because of that, this file has to follow. It needs the new include paths and a framework::formFont call, and the arguments must stay exactly the same.

I am moving and renaming things, not adding forwarding headers or namespace aliases. The other users are being updated in the same sweep: the notice forms, frmzqMsgBox and the access and dbupdate forms. Platform/Twips.h stays where it is. I still need to check for any remaining callers that refer to toolkit::formFont. A build across all targets should catch them. The test is that fonts and colours on the forms come out unchanged.